Checking a file with "varnel: sorted" blocks always means reading the whole file, decoding it to UTF-16 and parsing every block, even when the file is plain UTF-8 and each block is just a list of lines. Plain files, by contrast, are checked in place from the mapped bytes, so large block files are much slower than they need to be. Such files should get the same fast in-place check. The blocks found, the problems reported and the findings must match the full reader exactly. Any file or block that cannot be judged reliably from its bytes should still go through the full path.

Today `findSortedBlocks` does everything in one loop over `BlockLines`. It skips lines without "varnel:". On a start marker it reports a problem if a block is already open; otherwise it records the marker line, the first line, the leader before "varnel:" and the options, reporting any unknown word. On an end marker it reports a problem if nothing is open, or else closes the block. Any block still open at the end runs to `lines.size()`. If there are any problems, all blocks are dropped. After that, `BlockReader` reads the groups and items of each remaining block. All of this works on decoded QStrings, so a byte-level scanner can't reuse any of it.

A UTF-8 scan of a mapped file has to find exactly the same blocks and problems. If I copied the marker rules into the scanner, the two would drift apart sooner or later. So I'll move the marker state into a `BlockMarkers` class. Its `take(i, line)` is given only the lines that hold a marker, in order, with their line number from 0. Its `finish(lineCount)` closes any open block, clears the blocks if there were problems, and hands back the result via `std::exchange`, leaving the object empty. `findSortedBlocks` becomes a thin loop over it, so its behaviour stays as it is. I'll expose `isOpen()` and `open()` so the scanner can see the current block's leader and options while it walks the lines in between.

The second need is to decide, without decoding, whether a block is a plain list: every line its own item, compared whole. That means one group, no comment lines, no line set in further than the first, and not the shape where every line but the last ends in a comma, since then the commas are cut from the compared text. `WholeLineItems` takes the lines as UTF-8 bytes and answers only "yes, surely" or "no". It measures the indent as leading blanks and tabs. A blank line ends the block's chance unless `groupsAcross` is set, in which case it counts as an item. A line whose first non-blank character is some other space also ends it. For that test I decode only when the lead byte is 0xC2 or 0xE1–0xE3, which covers the non-ASCII spaces, and use `QChar::isSpace` on the byte otherwise. A line that starts with the leader's bytes is a comment and also ends it, as does any line after the first that is indented more than the first.

For the comma shape I strip trailing blanks and tabs, then track whether every line before the last ended in a comma and whether the last one does. `hold()` rejects the block when there are at least two lines, all before the last end in a comma, and the last does not. One edge case: if the first line is blank under `groupsAcross`, the recorded indent stays 0, so any later indented line gives "no". That is acceptable, because the class may err only towards no. Lines with non-ASCII letters must not trip it, since only the space test looks past ASCII.

Elsewhere, the header needs the new classes and the QByteArray includes. A UTF-8 block scanner has to feed both classes. The checker gains a mapped path for block files that falls back to the full reader when the file is not UTF-8 or a block does not hold. Findings from a block name the next line, and they are held until the bytes they came from are confirmed to be the file's own.

The test should run every existing blocks row through the UTF-8 scan as well. The spans' byte ranges must match each block's first and end lines, and the whole-lines flag must match exactly what the reader's groups and items show. I'll add rows for a comment after a non-breaking space and for items made of non-ASCII letters and quotes.